The viewer's random generator is seeded from the time of day, so no two runs are alike. A bug seen once cannot be replayed, and a run cannot be matched frame for frame against the snapshot tool. Users should be able to give springview a seed, written as --seed S, so that a run repeats exactly.

Today main reads the command line, handles help, version and usage errors, then builds MainFrame and runs the loop. Nothing fixes the random generator, so it is seeded from the clock. CommandLine now carries an optional seed. In main I call sv::seedRandom(*command.seed) only when a seed was given, so without one the clock-based seeding stays as it is. The call goes after the action switch has settled on run and before MainFrame is built. The scene is made inside the frame, so seeding any later could let some random draws happen first. This matches what snapshot --seed does, and the same seed then gives the same frames. The header comment's synopsis also changes to springview [--seed S] [MODEL].

The parsing and its edge cases belong to CommandLine and its tests. Those cover a seed missing after --seed, a value out of range, trailing characters and a repeated --seed. They all exit with status 2 before main gets as far as seeding. The end-to-end test should pin down that a run with --seed produces the same frame as snapshot does with that seed. Stepping once with '.' and comparing the picture against snapshot's output is probably the way to do it.